Packaging, tile building and the build-folder check all trust paths that a source folder can subvert. If a package folder such as "middle" is a symbolic link, packaging writes its packages, coordinates and scope file into whatever folder the link names, replacing files there. If a level folder is a link, building a tile overwrites a file in the linked folder. The build-folder check reads "b/new/../into/.." as text, although once "new" exists it resolves through the link to the source's parent. It also accepts a model's texture folder as output, which would lose those textures. All of these should be refused and reported.

Today the hostile-folder tests cover links that packaging should not follow when it reads, and imports that should not write through a link. The write side has gaps. When a package folder is itself a directory symlink, packaging goes into it and replaces 0001.kmz and coords.txt in the target, and creates a scope file there. Tile building reads the level folders' models and writes its tile archives beside them, so a level folder "1" that is a link sends the archive to the link's target. In both cases the library treats a folder it did not make, and does not own, as its own output place.

The fix I want is that every folder the library writes into is checked as a real directory at the moment of writing, not only where it is listed. Packaging should fail, record a problem naming "/src/middle", and leave the target untouched. I would rather refuse the whole package than skip the folder quietly. A skipped folder gives a partial result that looks complete, and the problems list is how callers learn what went wrong. For CreateTile the same applies: return false and leave the existing file alone. Putting that check at each write site in the tile path still needs a look, because the first write probably creates the level folder and later writes reuse it.

The build-folder refusal needs a different fix. RefuseBuildFolders probably normalises the text of a path that does not exist yet, so "b/new/../into/.." collapses to "b". But the build creates "new" first. After that, "new/.." is b, "into" is a link to a/src, and its ".." is a, which holds the source. The path has to be resolved step by step, the way the kernel will resolve it once the missing parts exist. A missing name followed by ".." cancels out. A link that exists is followed. Lexical reduction is only used from the first part that cannot be resolved onward. The edge cases are a second missing name after the link ("../new2/.." must still land on a) and a path that climbs past the link's parent back to b, which must stay allowed.

The same check should also refuse a model's texture folder. If a/src holds 0001.dae, then a/src/0001 holds its textures, and emptying it as output loses them. This has to work through an alias of the source and with "./" and a trailing slash, so the comparison must use resolved paths. A folder below it, such as a/src/0001/out, is not the texture folder itself and should stay allowed, just as a/src/out already is.

For the tests, the packaging case moves doc.kml back into src, swaps middle for a link to a folder of "precious" files, and clears the problems first. It then asserts the Package failure, the unchanged contents, no scope.txt, and a recorded problem. The tile case first builds the real tile at level 18, computing row and column from model 0001's coordinates so it is known to exist. It then moves the level folder aside, plants a "not ours" file at the tile's name, links the folder back, and expects CreateTile to fail and the file to be unchanged. The refusal cases add the ".."-through-link paths and the texture-folder paths next to the existing ones.

Other parts of this hardening are covered in other test files: reading "-" from /dev/zero must be refused quickly, and a progressive JPEG that repeats one scan too many times must be refused as too large. This file only needs the folder cases.